The settings store and scratch folders that tests run against can only be set up through the Qt window's test fixture. That fixture writes the fake registry file, makes folders in a temporary folder, holds the fake desktop and owns the file and registry access. A test that wants to drive the procedures directly, with no Qt window, cannot get that setup without rewriting it. Checks such as which packer controls start-up hides, or what "Pack it" starts, should be testable at the procedure level. The window tests should keep working exactly as before.

Today `WindowTest` derives straight from `::testing::Test` and carries everything itself. It has the `Settings` struct, with optional last-folder, WinRar and WinZip values. It has `Write_store`, which writes a regedit-style text file with the VDRFC key under HKEY_LOCAL_MACHINE, a DefaultIcon entry per packer, and the private `Escaped` helper for backslashes and quotes. It also has `Store_path`, `Make_folder`, `Write_file`, `Read_file`, `Wide`, and the `temp`, `desktop`, `files` and `registry` members. None of this depends on Qt. Only `Start`, the file-list helpers, `Browse_to` and `window` are tied to the window.

I want procedure tests to reuse the same store and folder setup. Copying the fixture would give two registry writers that could drift apart in escaping or key paths. So I'll lift the window-free part into a base fixture, `StoreTest`, in its own header, and have `WindowTest` derive from it. `Settings`, `Write_store` with `Escaped`, the path and file helpers, `temp`, `desktop`, `files` and `registry` all move there. The window fixture keeps `Start`, its list and browsing helpers, and `window`.

The members must stay reachable from derived classes. `Start` assigns `registry` from `Store_path()` and, presumably, passes `desktop` and `files` to the window. `Browse_to` uses `Wide`, and pack and layout tests call `Make_folder`, `Write_file` and `desktop.answers` directly. So they have to be protected in the base, not private. `Escaped` can stay private there because only `Write_store` uses it. Member order matters for destruction: `window` still lives in the derived class. It is destroyed before the base's `registry`, `files`, `desktop` and `temp`, which is the safe order for a window that refers to them. The window header no longer needs `<filesystem>`, `<fstream>`, `<optional>`, the platform headers or the temp-folder and fake-desktop includes directly. It should still reach `std::filesystem::path` through the new header, which I need to check compiles cleanly.

Alongside this, the window-level tests that really test procedure behaviour should move out. That covers the start-up case table on hiding and greying packer controls, including the one-versus-two-character rule. It also covers the archive-types and "Pack it" command cases in the pack tests. What stays in the window tests is what needs real widgets: a key selecting a packer, a real process start, and the list-box and option-frame behaviour. That behaviour can be checked against a shared control contract run on the Qt widgets.

The tests should pin down the same things as before. The store file written for a given `Settings` must read back through `RegAccess` with the same last-folder and packer values, including paths with backslashes or quotes. Existing window tests must pass unchanged on top of the new base. The moved start-up and packing cases need to keep every row they had, so no coverage is lost when they change level.